Saving an edited JPEG makes a full in-memory copy of the compressed picture. The rewritten metadata segments and the unchanged scan data that follows them get joined into one output buffer before anything is written. For large photos this wastes memory and time. A caller that writes the file itself should be able to get only the rewritten head, plus where in the source the untouched picture begins.

Today `finalize` in `ImageDestination` lets Exiv2 rewrite the segments up to the scan marker. It checks that they end in 0xFF 0xDA. Then it builds `written` by appending those bytes and then `tail` bytes of `frame.data` starting at `head`. That second append copies the whole picture only so the caller can write it out again. I want an opt-in mode: a `keepPictureApart` call on the destination. When it is set and a scan was found, the output holds just the segments, and `pictureOffset` returns `head` so the caller can write the source bytes from there straight after the output. Every other case keeps the whole-file output and reports -1, including PNG, no scan, and the mode being off. That keeps existing callers unchanged.

The consumer has to change too. The staging path needs to take the picture as a separate view. It writes and reads back both parts, and it computes the edited-copy digest across the pieces instead of over one joined array. That needs an incremental BLAKE2b-256 that matches the digests already recorded. Tests should check that the piecewise digest equals Qt's hash at block-boundary sizes. They should also check that the head and the picture written together reproduce the previous full output byte for byte.